The name-scanning loop in BoundedXmlParser exists twice: readName and readReferenceName are identical except for which character predicates they call. I want the duplication removed so the two scanners cannot drift apart. Each must still accept exactly what it accepts now.

Right now readName and readReferenceName do the same thing. Each returns false if i is at or past size, or if the first byte fails its start test. Otherwise it advances i while the byte passes its character test, then returns true. The only difference is the predicates: isNameStart and isNameCharacter in one, isReferenceNameStart and isReferenceNameCharacter in the other. I'll lift the loop into an overload of readName that takes the two tests as plain function pointers. I'm adding a CharacterTest alias for that type, matching the existing bool (unsigned char) noexcept signature. Both current methods then become one-line forwarders, so every call site stays unchanged.

I prefer function pointers over a template or std::function. A pointer keeps the body in the source file, stays noexcept, and costs nothing to construct. I still need to confirm that all four predicates really are free or static functions declared noexcept, or they won't convert to the pointer type. Tests should pin the existing behaviour of both scanners. That means a false return at end of input and on an invalid first byte, a single-character name, and a name that stops at the first disallowed byte. Ideally they also cover a byte that one predicate set accepts and the other rejects.